When Setup runs as the wizard with /LOG, the log should record what the run actually did: the Java check, the install folder, each copied file with its size, and the exit code. That should hold even when the user presses Abort and confirms with OK partway through. Otherwise a log from a cancelled install says nothing about how far it got or how it ended.

The wizard now takes an install log through its ports. WinMain sets ports.log when /LOG is given on a valid command line and writes "Exit code: 0" after the event loop returns. The gap is the abort path. When Abort is answered with OK, the program ends through the exit port before the next step. So it probably never reaches that closing line in WinMain, and the exit has to be logged where the program actually leaves. I want a test to pin that down rather than trust it.

I'll extend the existing abort test rather than write a new one, because it already drives the case that matters. Cancel lets the run go on, and OK ends it with no uninstall key, no shortcuts and no completion page. I plug a small InstallLog into ports.log that just collects its lines. The test then expects the exact sequence: the Java check result with its extension folder, "Install folder created", the two copies with their byte counts, and "Exit code: 0" as the last line. Any later step logging something, or the exit line going missing, then fails. The "Setup started" line comes from WinMain, so this test leaves it out.